Several Varpick tests hard-code the program version "1.0.9". The CSV header checks and the About dialog check all do this. Each version bump means editing every one of these tests, and a missed spot fails for no real reason. The tests should follow the actual program version automatically.

In this test file, CsvHead is the literal "Varpick 1.0.9\r\n", and the expected CSV bytes are built by putting it in front of the model header. The CSV export tests copy the same literal into their Head strings, and the About dialog test compares GetVersion against "1.0.9". The program presumably already gets its version from a single place, so each bump breaks these expectations until someone edits them by hand. The fix is to build the expected first line from ProgramVersion in varpick/program_version.h. I'll wrap it in std::string so the concatenation with "\r\n" compiles.

I'd rather not loosen the tests to match any version with a prefix check. The exact first line should stay pinned, because it is the program line of the file. Only its source changes. The same switch applies to every place the literal appears, including the model 3 head and the date and failure cases that expect only the program and date lines. The About test can compare to ProgramVersion directly. The tests should still check the whole header byte for byte, CRLF endings included.